The Windows serial constants and error helpers (purge flags, escape codes such as SETDTR and CLRRTS, parity and stop-bit values, modem-status bits, GetLastError, error codes) sit unqualified in the global namespace in the port layer. They are to move into the lintaro namespace so they stop clashing with other headers. The tests must keep building and checking the same values.

This test reads the purge event from the scripted line and compares its value with PURGE_TXCLEAR | PURGE_RXCLEAR, both unqualified, so it depends on those names being global. Once the constants live in the lintaro namespace, that comparison no longer compiles. I'll qualify both flags as lintaro::PURGE_TXCLEAR and lintaro::PURGE_RXCLEAR. I prefer that to a using-directive at the top of the test, because each use then says where it comes from, and the tests keep checking the new public spelling that callers will have to write. The assertion itself stays the same: the purge must clear both directions, and no escape happens during the presence test.

The include of FakeAnalyser.h also moves to the testsupport/ prefix, probably to match how the test-support headers are laid out now. The sibling tests need the same treatment everywhere they use these names: the SETDTR/CLRRTS escape sequences, NOPARITY and ONESTOPBIT in port constructors, MS_CTS_ON, GetLastError, and the ERROR_* codes. Whether anything outside the tests still uses the bare names needs a check.